In the reflection pass, a matte object without a picture (one whose picture failed to load, say) gets no specialised variant and drops to the general program. Matte surfaces in reflections should always use the specialised program, whether or not they have a picture.

Today `reflectionVariantIndex` returns 1 for the light cube and -1 for anything else untextured. Otherwise it returns 0 for the sky and 2 for the rest. Matching that, `reflectionVariantDefines` builds the matte entry with `kTextured`. The assumption underneath, spelled out in the header comment, is that every reflected surface but the light cube has a picture. That is not always true, so untextured matte objects fall to the general program. Relaxing only the index check would hand an untextured object a build that expects a picture. So I'll build the matte reflection variant without the textured define and map every non-sky, non-light-cube surface to index 2 regardless of `textured`. That includes whatever else lands in the default branch, probably mirrors and water, which the comment says are lit like any other surface there. The sky keeps requiring a picture.

One consequence still needs a look: textured matte objects will now reflect through the untextured build. I need to check that the matte build's colour source gives an acceptable result for them. The header comment needs its claim about reflection-pass pictures dropped. Tests should pin these down: matte gives 2 with and without a picture, the sky gives 0 only with a picture and -1 without, and the light cube always gives 1. The third reflection define should also lack the textured define.